The engine's per-run configuration is spread across loose fields on the integration context. These include the perturber asteroid set, the non-gravitational switches and model, the variation amounts, the relativity and Earth J2 terms, the Apophis mode and the first and last observation indices. Nothing marks which fields configure a run and which hold its results. That makes a run's setup hard to copy, compare or hand over as one unit. I want these settings gathered into one place on the engine. The fitting tests should keep exercising the same behaviour through the new location.

Right now `IntegrationContext` holds a mix of field kinds side by side. Some configure a run: `m_nAsteroidSet`, `m_bNonGrav`, `m_bNonGravA3`, `m_nNonGravModel`, the `m_dVariation` array seeded from `kStandardVariation`, `m_bRelativity`, `m_bEarthJ2`, `m_bApophis`, `m_nFirstObs` and `m_nLastObs`. Others describe the last run, such as `m_nAsteroidMisses` and `m_dStateStep`. Still others are operational, like `m_bParallel`, `m_bReuseWork` and the log window. The differential-correction tests and the observation-signature test poke the configuration fields directly on the engine, probably through `OrbitEngine` deriving from the context. They flip non-grav, the model and A3, and they switch Apophis on to check that `ImprovementStep` fails with `kMsgApophisNoObservation`.

The problem is that the force model and observation range belong together but have no shape of their own. Code that snapshots a solution copies `m_bNonGrav`, `m_nNonGravModel` and `m_bNonGravA3` one by one. Anything wanting "the settings of this run" has to know the full list. I'll move all of them into a `RunSettings` struct in its own header and give the context a single `m_settings` member. The variation constants, `kVariationCount` and `kStandardVariation`, go with it, so the default amounts travel with the array they seed.

I could have added accessor functions over the loose fields instead, or grouped only the non-grav trio. Accessors would keep every field on the context and still leave no copyable unit. A partial grouping would leave the observation range and force terms scattered. A plain aggregate that callers reach through `m_settings` is the least machinery and makes wholesale copying trivial.

Some fields stay where they are. `m_nAsteroidMisses` is a result of the last run, not a setting. `m_bCorrectionStopped` is fit history, and the solved-parameters test still sets it directly on the engine. `m_bPerturbations` is still set directly in the result-file-name test, so I leave it alone too. `m_nCalcState` and `m_bErrValid` are state. The observation-signature test saves the non-grav values, applies a change, checks whether `ComputeObservationSignature` moves, and restores the values. Those save and restore lines must point at the new members, or a stale restore would leak one case's change into the next.

Every reader and writer has to follow. That covers the non-grav helpers (`SetNonGravSwitches`, `SelectNonGravModel`, `ResetNonGravValues`, `EstimateAreaToMass`, `NonGravVerdictColour`, `SaveSolution`), the residual-block formatter, the result-file naming, the coarse-perturber code in the solution file, and the signature computation itself. Anything still including the engine header for `kStandardVariation` probably needs the new header. The initializers should keep their present values: zero for the switches, one for relativity and J2, and the standard variation amounts. The move must not change any default.

For tests, I'm only re-pointing existing assertions, and that is the point. The Apophis-mode failure message, the parameter sets solved for each combination of fixed eccentricity, non-grav, model and A3, and the rule that non-grav, model and A3 change the signature while a residual does not should all hold exactly as before. If any of them shifts, a field was mis-moved or its default changed.